The message calls in the profile lock code are not laid out the way the project's formatter lays them out now. Long translated messages hang far to the right, aligned under `QObject::tr(`, so a formatting check over the tree reports these lines. The wanted outcome is code that the formatter leaves as it is. Nothing may change in behaviour or in the message text: translators' source strings must stay exactly the same, so existing translations still match.

In `ProfileLock::Take`, each user-facing message is built inline. `AskQuestion` or `ShowMessage` gets "Varnel" as its first argument on the same line, then a `QObject::tr` call whose two string-literal pieces and chained `.arg(...)` are aligned deep under the opening parenthesis. There are three such calls: the question about a lock made on another computer, the refusal when another Varnel window has the profile open, and the warning that no lock could be made. The current formatter output differs. It keeps "Varnel" right after the callee's opening parenthesis, puts the `tr` call on its own line aligned under "Varnel", and indents the chained `.arg` by four from the `tr`. Other files get the same kind of rewrap, so this is probably one formatting pass over the project rather than a local edit.

I keep this strictly to whitespace. The literal pieces stay split exactly where they are now, including the `<br><br>` breaks and the trailing spaces before each continuation. Adjacent literals concatenate at compile time, so splitting them differently would not change the resulting string, but the string is also what lupdate extracts, and I do not want to risk any drift there. The `Html(name)`, `host.toHtmlEscaped()` and `Html(path + ".lock")` arguments, the `return false` and `return true` paths, and `removeStaleLockFile`/`tryLock(0)` keep their order. To check the result, I run the formatter in dry-run mode and expect no further edits, build, and confirm that extracted translation source texts are unchanged.